Two test comments still say a large write's pages reach the file "from the 33rd on". That matched a large write holding 32 times the connection's cache, but a large write's cache is now 16 of the connection's pages. The comments should describe the current behaviour, so the tests stay understandable.

Elsewhere, kLargeWriteCaches drops from 32 to 16. A large write now gets a cache of 16 times the connection's own, about 32 MB at the engine's default, and its changed pages are let into the file once that cache is full. In this test file, killLargeWrite's comment and a comment in LeftJournalTest still say that, over the smallest cache, pages reach the file "from the 33rd on". That arithmetic came from the old multiplier and is now wrong.

I could write the new page number in its place, but that would tie the comment to a value that lives in another file, and it could go stale again. Instead I describe the rule: pages spill once a large write's cache of 16 pages is full. I keep the count of 16 because with cache_size = 1 it is easy to check. No code changes here. The tests only rely on a spill happening before the commit, and 16 is still well under what the writes change. That is probably worth a glance when the test runs.